When a new calculation is set up, the value layer is cleared only at the end of set-up, after the scale has already changed. Records the display window has not yet taken can then be shown with the levels of the new set-up instead of the set-up that produced them. Pending records should keep the levels of the set-up that made them.

Right now SetupCalculation reads requestedGeneration_ into generation_ and resets stopRec_. It then rebuilds the scale and the Leq state and may post LeqBlockFinished. Only at the very end does it call valueLayer_->resetIt() with no arguments. Between the scale change and that reset, records that are still waiting for the window are interpreted against the new set-up's levels, which is wrong. I want to move the reset to right after generation_ is set, so it runs before any scale change. I also want to pass generation_ so the layer can tell which records belong to the old set-up.

resetIt's signature and body live elsewhere and have to take the generation. They probably need to tag or finish off the old records rather than just dropping them. That part still needs checking. The null check on valueLayer_ stays. A test should start a new set-up while records are still pending and check that they come out with the previous levels, while records made after the set-up use the new ones.